Local song tiles on the song group screen get no link to the player. Tile features that need live playback state, probably including the new loudness handling, can't work from these rows. They should behave the same here as on other screens that list local songs. Separately, the shared page top bar now lives with the generic kit pages, and this screen has to follow it there.

Today SongGroupScreen::bindRow fills LocalSongTile::Fields with the song, the playing flag, favourite state and the tap and favourite callbacks. It derives "playing" itself from m_player, but the tile never gets the PlayerService, so anything inside the tile that needs the player has nothing to reach. I'd rather give the tile the player pointer than add one more precomputed flag or callback per feature. That keeps Fields stable as tile features grow. m_player can be null, since bindRow already guards with "m_player ?". The tile must tolerate a null player, and I still need to check how LocalSongTile uses it.

The same one-line assignment goes into every place that builds these Fields: DownloadsScreen, PlaylistDetailScreen, HomeScreen's added section and SearchScreen. Otherwise rows would act differently from screen to screen. LibraryTopBar moves from the library widgets into widgets/kit/pages and takes its metrics from KitStyle, so this file's include path changes with all the others. A test should bind a row with a player and one without, and check that the tile gets the player and handles null.